When a plug-in output shuts the props plug-in down during a main-timer tick, the output loop stops but the rest of the tick still runs. That tick can then show a waiting hand result and turn the timer back on, even though the plug-in is gone and the table state may already have been reset. This happens whether the shutdown comes from the plug-in exiting or from leaving the table. The tick should stop at that point: the waiting result stays pending, none of the later steps run, and the timer stays off.

Today `PumpPropOutputs` returns false when an output shut the plug-in down, and its header comment says the loop ends there "and the tick goes on". `TimerBong_Timer` therefore carries on after the pump. The existing test confirms this: it has three outputs, the first calls `economy::ExitProp`, and it expects `TimerBong` to be enabled again afterwards. Running the later steps on a client whose plug-in, and possibly whose table, was just torn down is the problem. A pending hand result with no settlement wait gets shown as if nothing had happened, and the timer is turned back on.

I want the false return to end the tick itself. The pump already reports the shutdown, so the simplest fix is for the timer handler to return as soon as it sees false. I don't want each later step checking `g_PropState` or room state on its own. That would scatter the rule and miss any step added later. The header comment for `PumpPropOutputs` must now say the tick ends as well.

There are two ways an output can shut things down, and the test should cover both. One is `protocol::ResetOnLeave`, where the client leaves the table; it needs `g_bInRoom` set first and fires on the first of three outputs. The other is `economy::ExitProp` on the only output. The single-output case matters because the loop would have ended there anyway, and the tick must still stop. I'll make the test table-driven with a row name in every failure message. I'll also clear `onOutput` between rows so the hook doesn't leak into the next `load()`.

For each row, the test should check four things. First, only the single `GetSendBuff -1` call is recorded, so no further outputs are pulled. Second, `g_PropState` is back to 0. Third, no hook calls were recorded after the tick began; these probably come from the result display, so `hookCalls()` is cleared right after loading. Fourth, `g_bResultPending` is still true with `g_bSettleWait` false, which is the state where the result would otherwise have been shown, and `TimerBong` stays disabled. I'll rename the test to say the shutdown ends the tick.